When a build is killed outright, its hidden half-written temporary files stay in the album folders and are never cleaned up. They waste space and pile up over repeated builds. Later builds should remove them, but only those of a process that has ended. They must never touch a file that a running build may still be writing, or any file the user made.

The abstract FileSystem interface can list, rename and remove files and folders. Nothing in it knows about the pending files that writes leave under hidden temporary names. A clean exit removes those files, but a kill does not, so they stay in the folder. I want a pure virtual removeStaleTemporaryFiles(path) next to removeFolder. I would rather not have callers list the folder and pattern-match names through removeFile. Whether a file is stale depends on the host: the exact name form PendingFile gives, the writer's PID, whether that PID still runs, and whether it was reused after the file last changed. That logic belongs beside PendingFile. The Windows-path implementation should only resolve the folder, return 53 when it is missing, and map the host errno. FaultyFileSystem should forward the call to its inner file system.

Callers are the page writer before it opens a page, and removeEarlierCopies. Both should ignore failure, because a leftover only costs room.

Tests should pin down each case:
- A file from an ended child is removed.
- A file from this process stays.
- A file from a running PID stays, unless it was last changed before that process started.
- User names stay: no PID, not hidden, an extra suffix, an upper-case clock, or a .ren file.